Nested arithmetic in rule expressions, like (+ (* a b) (- c d)), is slower than it needs to be. Every inner +, -, *, /, div, mod, max or min builds a full value object only so that the enclosing call can read a number back out of it. Deep numeric expressions evaluated many times per run pay for this at every level. I want these eight functions to pass their results to an enclosing numeric call without that round trip. Results, integer versus float typing, 32-bit wrapping and error behaviour must stay exactly as they are today.

Today each of these arithmetic classes is declared with RC_BUILTIN_FUNCTION, so Evaluate is its only entry point and it answers an IIEValue. An enclosing call reads each argument through ResolveArgument and then GetAsNumeric. For a nested arithmetic call, that means a TIEValue is made with MakeRef, through IntegerValue or FloatValue, and then read straight back into a number. The cost grows with nesting depth and with how often rules run.

The shared header now offers RC_NUMBER_FUNCTION. It adds EvaluateNumber, which answers a TNumber, and its constructor calls SetNumberForm. It sits beside ResolveNumber, which reads an argument the way GetAsNumeric would but takes the number directly from a call that has a number form. I could special-case arithmetic inside the callers, or cache value objects. Declaring the number form on the function itself is cleaner: any consumer that goes through ResolveNumber gains from it, and Evaluate becomes a thin wrapper that turns the number back into a value. I am switching only the functions whose result is always a plain number: div, /, max, min, -, mod, + and *. TPiFunction answers the shared constant FCPI itself, so object identity matters there and it stays as it is. TRandomizeFunction answers TRUE. I am leaving abs, exp, **, log, log10, sqrt, random and seed alone for now; whether they can take a number form still needs a look.

The edge cases to carry over are several. / is always a float. A sum or product becomes a float when any argument is a float. max and min let a later argument win only when it is strictly larger or smaller. - with one argument answers that argument as is. mod keeps the sign of the first argument. A whole-number total wraps to 32 bits. Accumulate is being reworked alongside this to combine whole numbers in 64 bits while they fit, then continue in extended precision from the exact total so far. The errors for a non-numeric argument must match those GetAsNumeric gives.

The implementation file needs constructors and EvaluateNumber bodies for all eight classes. Tests should check that nested and flat forms give the same value and type, including int/float mixing, 32-bit wraparound on overflow, the strict tie rule for max and min, and non-numeric argument errors.